UTF-8 to UTF-16 conversion and single code point to UTF-16 encoding are each written privately in more than one Windows text source file, for example the case-folding code and the transliteration code. Each copy has the same surrogate-pair and bad-byte handling, so a fix to one can miss the others. There should be one shared conversion that these files use.

In the case-folding source, ToUtf16 walks the input with Utf8SequenceLength. A byte that starts no sequence becomes U+FFFD and the walk moves on one byte. Code points from U+10000 up are split into a surrogate pair. Elsewhere, Utf16Of in the transliteration file repeats that surrogate arithmetic for one code point. I want to put both next to Utf16ToUtf8 in this codec header, as inline functions that depend on nothing beyond what the header already uses. I'm splitting them into AppendUtf16, which appends to an existing string, and Utf8ToUtf16, which is built on it. That lets LetterOf append a single character without the helper allocating a fresh string every time.

After that, the callers switch over: AppendFolded, FoldCodePoint and CompareTextLocale call Utf8ToUtf16, and LetterOf calls AppendUtf16. The behaviour has to stay exactly as it is now. A test should check ASCII, a two-byte and a three-byte character, a character above U+FFFF coming out as the right surrogate pair, and a stray continuation byte or each byte of a truncated sequence turning into one U+FFFD before decoding carries on.